The synthesis stage spends much of its time in plain per-sample loops: overlap-adding frames into the signal and weight accumulators, then dividing signal by weight while also tracking the smallest and largest weight. These loops run for every frame and every output block, so they bound how fast resynthesis can go. I want these paths faster. Output must stay the same as today, including the fade-in ramp. The existing checks must also behave as now: the error when windows do not overlap and the one-time warning when the weight ratio is too uneven.

In overlapAdd, each active frame adds its mBD samples into mvOlaSignal and its squared window into mvOlaWeight over k samples, in one fused scalar loop. writeSamples then walks n samples once. Per sample it picks a gain, which is mRampGain while fading and otherwise 1, advances the ramp, writes g * signal / weight, and tracks the min and max weight with a first-element special case. The early return for n <= 0 comes only after that loop, where it does nothing useful. Nothing here is wrong. It is just scalar work that can move onto the project's shared float block routines (addInPlace, divide, minMax), which are probably tuned better than these loops.

I split the fused loops. Overlap-add becomes two in-place adds over the same span. Writing samples gets two paths. While fading, the gain changes every sample and depends on the previous step, so that path stays a scalar loop. Without fading, the gain is exactly 1.f, and 1.f * x equals x, so a straight divide gives the same bits as before. I leave a short note saying so. The min/max scan becomes its own pass, placed after the n <= 0 return so it never sees an empty range. The output buffer is still resized before that return. A zero weight still produces inf or NaN in the output and is then caught by the minWeight <= 0 check. I should confirm that minMax matches the old std::min/std::max handling of odd values such as NaN weights, probably by looking at its implementation.

The window apply and the detrend calls elsewhere are moving to shared helpers as well. Tests should pin down bit-identical output against the old per-sample loop for both paths: the fading path, including the ramp clamping at 1, and the non-fading path. They should cover partial frames where k is less than L - p, so mPastSamples still carries over correctly. They should also check that a zero weight still raises the no-overlap error and that an uneven weight ratio warns only once.